Listing, counting or checking a crafted archive can hang. If a member declares a compressed size so large that the next header's position wraps past 4 GiB back to an earlier offset, the tool walks over the same headers forever. The self-extracting stub already rejects such a member. The tool should stop with the same end-of-file error instead, so that both agree on which archives are valid.

Right now `walk` records `data_start` with `_llseek(..., FILE_CURRENT)` after each header is read. Once the member is handled, it seeks to `(DWORD)data_start + read_u32(h + HDR_COMPRESSED)`. That sum is 32-bit and can overflow. A size near 4294967226 lands the pointer back at or near 0, and the walk repeats forever in every mode, including list and count. The stub does not have this problem: its `find_member_end` works out the end before any seek and checks it against `ctx->archive_size`. Rather than write a second bounds check that could drift from the stub's, I will make that function non-static, declare it in the shared header, and call it straight after the header is read. The member is then rejected before any CRC pass opens the null device, and the later seek goes to the checked `end`.

That function depends on `ctx->archive_size`, and `walk_archive` never sets it today. So after `_lopen` I will take the size with `_llseek(..., FILE_END)`, treating an open failure or -1 as "cannot read". The following `seek_archive(offset)` moves the pointer back to the archive's start, so the size probe does no harm. Directory members (method 'd') go through the same end check. The test should build a raw archive whose second member declares that huge size and run `--list` under a timeout. The output should carry the stub's end-of-file message, probably "Unexpeted EOF", rather than hang or succeed. While in that test, I can fold the pipes and `%WinDir%` cases into one capture.